A copy into the target is not trustworthy when something goes wrong while it is being finished. A run that is killed or stopped partway, or that hits an error on close or while setting times, can leave a partial or half-finished file under the real name, or a stray temporary file. Other gaps: set-id bits stay on files whose owner could not be kept; names that differ only by case can overwrite each other on a target that ignores case; descriptors may pile up over many folders; and long link texts must survive intact. Each of these should leave the target either unchanged or fully correct.

Today the fault tests check an abandoned copy only in the default fast path: AnAbandonedCopyRemovesItsPartialTarget sets abandonAfterChunks to 1, runs once, and expects the target gone and the source kept. The fallback test refuses range copy and sendfile but lets every write go through in full, so a loop that mishandles short writes would still pass. Nothing checks what the target looks like while a copy is finishing, what happens when closing the written file or setting its times fails, or how ownership and case folding behave.

What I want to pin down is that a copy has no visible name until it is finished. If the target name exists while the times are set, a run killed at that moment leaves a truncated new file, or an overwritten shorter one, behind. The finishing steps should probably happen on a temporary file named like .f.tolvane-partial and move it into place only at the end. To see the state at that moment, the fault file system needs a hook in SetTimes. Through it I check that "new" does not yet exist and that "longer" still reads as its old 100 bytes. A leftover of that temporary name from an earlier killed run must be replaced and not trip the copy, so I add a test that plants one, 7000 bytes, beside an older target.

Failures during finishing go in one parameterised suite, not two near-copies, since both cases should end the same way. One case makes close fail, the other SetTimes. Close should fail only for descriptors opened write-only, or every source and folder close would fail too, so the fault file system records those descriptors in a set when opened and drops them on close. The expectations are two failures, "new" absent, "longer" byte-for-byte as before, both sources kept, and exactly one entry in the target root, which shows no temporary file is left.

The abandon test becomes a loop over both paths. For the read/write path it refuses range and sendfile and resets abandonAfterChunks and abandonPolls each round, because the context state probably carries over from the first run. The existing fallback test also turns on shortWrites, which makes Write take half the length plus one. For ownership, a source at mode 04755 with Chown answering EPERM should arrive as 0755: keeping set-id bits on a file now owned by someone else is wrong. The link test gains a 300-character text, longer than a first guess at a link's length, to catch a read that stops short.

For case folding I make FileSystemType report 0x4d44, a folding type, while the test folder itself stays case-sensitive. With A.txt and a.txt in the source, exactly one should be copied and deleted, the other counted as a failure and kept in the source, and the kept name must not exist in the target. That proves the two were never written over one another and that the source that was not copied was not deleted.

Last, a descriptor test counts entries in /proc/self/fd before and after two runs over 200 nested folders. It expects no failures, the first file moved, and the same count at the end. This depends on Linux, which the other tests probably already assume.